Playing a video today starts its child as a fresh copy of the engine, launched from a process that may already be running SDL and other threads. The wanted behaviour is for children to come from a helper copy made while the engine still has a single thread, with a fresh start as the fallback when that helper is missing or dead. Each child must play normally and be reaped when its video ends, including a child that is stopped. The video unit tests must cover the helper path, which they currently never exercise.

Each CVideo hands its decoding to a child, a CVideoHijo. According to the header, that child is this same program started afresh by fork and exec. The engine side is gaining a launcher, forked at the top of main while the process has one thread. It forks each child from its own single thread and falls back to the fresh start when there is no launcher or it has died. None of this is reached by the video tests yet. The other tests replace CVideoHijo::Programa, and the header says a replaced program means the launcher is not asked. I need a fixture that brings the launcher into play.

The fixture has to start the launcher before VideoTest::SetUp, which probably initialises SDL and so starts threads. I want the one-thread precondition checked, not assumed. Hilos() reads the "Threads:" line of /proc/self/status, and SetUp asserts that it is 1. It then points Programa back at "/proc/self/exe", calls IniciarLanzador and asserts that PidLanzador() is positive. TearDown runs in the reverse order: the base TearDown, then CerrarLanzador, then the saved Programa is restored. Finally it checks SinHijos(), so neither the launcher nor any child survives the test.

To see who forked a child, I read its parent from /proc/pid/stat. The process name field sits in parentheses and may itself contain ')', so Padre parses from the last ')', reading the state and then the parent pid. It returns -1 when the file cannot be read, which means the process has been reaped. Reading /proc this way needs std::string, std::getline and std::stoi, so the file includes <string>.

One test runs three cases in order. The first plays to the end. The second waits until NumMostrados() is positive, sends the child SIGSTOP as smpeg spinning would leave it, and deletes the video. The third kills the launcher first. That case comes last so the earlier two run against a live launcher.

After the SIGKILL, I wait until Padre(lanzador) is either -1 or this process. The launcher is our own child, so while unreaped it stays a zombie whose parent is still us. Whether the engine has reaped it yet depends on its code, and I only need it gone from service. In that case the new child's parent must be getpid(), which shows the fresh start was used. In the other two cases the parent must be the launcher. PidLanzador() must read -1 after the dead-launcher case, since the header says the launcher is ended and reaped once it fails a request, and must be unchanged otherwise.

For every case the pin is the same: after delete video, Padre(hijo) reaches -1, meaning the child is gone and reaped rather than lingering as a stopped process or zombie. Played cases must also not be Fallido(), must show at least one picture, and must leave ink on a screen pre-filled with 0x102030. One small trap is that caso is a const char*, so I compare it against std::string and not by pointer equality.